The test sources don't follow the project's formatting conventions. Some short single-statement `if` bodies are wrapped onto a separate line, and trailing comments in initializer tables are padded to an arbitrary column. This makes hand-edited files inconsistent with formatter output and causes noisy whitespace churn whenever someone reformats. The files should match the project's formatter style with no change in behaviour.

In the memory shell test file, the walk lambda in EveryEnumeratedItemAndFolderIsCountedAndReleased puts the early return after a failed EnumObjects call on its own line. The `bad` array in MalformedDescriptionsAreRefused aligns its explanatory comments to a wide, hand-picked column. Other files have the same drift: early-exit throws in the shell unit start-up, and brace placement and comment alignment in a window test fixture. Reformatted code there keeps short single-statement `if` bodies on one line, opens braces on the same line and aligns trailing comments two spaces after the longest entry. So the cause is probably a formatting pass that left this file behind.

I am changing only whitespace and line breaks. Every string literal, flag combination and comment text stays exactly as it is, so the malformed descriptions still cover the same cases. Running the formatter is preferable to hand-tweaking because the result stays stable on later runs. No test logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.